When a tournament is opened from the print control window, either from a file path or by picking one in the tournament list, the page phrases still do not show that tournament. Their "&" placeholders for the tournament name, the date (in Japanese era form), the venue, and the date-plus-venue line should take the opened tournament's values. The first event should become the current one. If the list is cancelled, or the tournament does not fully open, the tournament loaded before and its values should stay exactly as they were.

Today `FrmInsatsuSeigyo` opens a tournament in two places. `OpenTaikaiFile` sets `DataFolder` and calls `OpenTaikai` from `app/TaikaiOpening.h`, ignoring the result. `SelectTaikai` runs the `FrmTaikai` dialog and then only calls `ThrowIfEnded`. Nothing here fills `program_.textVars` or resets `program_.kekka.ShumokuIndex`. So the page phrases' placeholders keep whatever they held before, and the current event index can point into the previous tournament.

I'll switch to `OpenTaikai` from `program/OpenTaikai.h`, which returns an `OpenTaikaiResult`. I'll add a private `SetTaikaiTextVars` that runs only when the result is `Opened`. It sets 大会名, 会場名, 開催日 from `ToWarekiDate(t.KaisaiBi, program_.clock)`, and 開催日会場名 as the date and venue joined by a full-width space. It then sets `ShumokuIndex` to 0.

For the dialog path, `FrmTaikai::Opened()` is not enough. `opened_` only says a tournament was chosen, and the header comment describes the result as how far it opened, so a choice may not end in a full open. I'll store the return value in `openResult_`, defaulting to `NotOpened`, expose it as `OpenResult()`, and check for `Opened` after `ThrowIfEnded`. That way a cancel, a partial open, or a program end leaves the earlier tournament's variables alone. I'm keeping the placeholder filling in the print form rather than in `OpenTaikai` or `FrmTaikai`, because the placeholders serve the printed pages. `FrmTaikai` also drops its old `TaikaiOpening.h` include.

Tests should cover several cases. Opening by path and by list should set all four variables and reset `ShumokuIndex` to 0. A cancelled list, and any result other than `Opened`, should leave the variables and the index unchanged. The era date should come from the injected clock so it stays deterministic.